A campaign can stop opening because a side's loss total goes below zero. The total adds the operativity and cargo that lost ships still had, and wear can take those below none. The loss totals should accept any value their cell can hold, so such campaigns keep opening and playing.

Today the range table gives the Allied span from MerchantTonsAlle through LossTotalAlle the range 0 to kMax32, and does the same for the Axis span. So a negative LossTotalAlle or LossTotalAsse makes the opening refuse the campaign. Savers are also starting to check values before writing, so they would refuse it too. The negative value is not corruption. The total adds what lost ships had left, and wear can push those amounts below zero. Clamping each addition at zero would change the game's own arithmetic, so I would rather widen the range. I will end both spans at AirPointsLostAlle and AirPointsLostAsse, which leaves the loss totals out of these rows. I will add a comment saying why.

This rests on two things I still need to confirm. First, that each loss total is the item right after AirPointsLost, so no other item drops out of its range. Second, that an item with no row gets the full range its cell holds, with a top that is still enforced. The limits test should pin this down. It should walk the Allied items that an hour pushes past their top: ships lost, warship tonnage lost and loss total, in that order. Each refusal should name the file, item and range, and leave the files untouched. The test should then set each of those items to the low end of its range, which for the loss total may be negative. From there the hour should be played and the result should open.